The table's row delegate reaches through the outer table widget for everything it needs: the look, the hovered and pressed rows, and row toggling. It should depend only on the view it draws for, so that the view can own and install its delegate itself. This keeps the widget layers untangled.

Today PaginatedTableDelegate takes a PaginatedTable plus a separate parent. In paint it asks the table for its view, casts that to PaginatedTableView to read hoveredRow, pressedRow and column geometry, and asks the table for look(). In editorEvent it calls table_->toggleRow. The table widget creates the delegate and hands it to the view. So the delegate knows about both layers, and the view cannot set up its own delegate without going through the table.

I'll have the constructor take only the PaginatedTableView and use it as the parent too. It is explicit because it has one argument. The view then needs look() and toggleRow(), forwarding to the table's look and the model's toggle. The view's constructor installs the delegate and the model, and the table stops doing so. The cast to PaginatedTableView and the spare parent argument go away. A test should check that hovering still fills a row and that a left click on a checkable cell still toggles that row.